Three bank-info windows (TfrBankInfo, TfrNewBankInfo, TfrDevnCompactBankInfo) each build the same hidden "pbExcel" export progress bar and the same "sbList" status bar with one stretching label. The copies can drift apart. The setup should live in one place, and the windows should look and behave exactly as they do today.

Each of the three constructors builds a QProgressBar named "pbExcel" and hides it. Each also builds a QStatusBar named "sbList" with the size grip off, creates a QLabel parented to that status bar, and adds the label with stretch 1, keeping it in m_status. The code is identical in all three windows. The shared helper file already holds makeGrid, makeAmountEdit and exportGrid, so the natural move is two more helpers there, declared in its header, which will then need QLabel and QStatusBar includes.

The status bar helper has to return both the bar and its label. I hand the label back through a QLabel** out-parameter, so each caller writes the result straight into its own m_status. Object names, visibility, the size-grip setting and the stretch factor must not change. Code that probably finds these widgets by name, like exportGrid using pbExcel, relies on them. A test should check that each window still has a hidden "pbExcel" and an "sbList" whose label fills the bar.